Text files that come from users or other programs, such as a CSV saved as UTF-8, are read as raw bytes today. Accented names come through as garbled Windows-1252. UTF-16 files, or files holding characters Windows-1252 cannot represent, need a clear refusal that says why and where, instead of silently wrong data.

The file layer has readFile for bytes and readTextFile, which only drops a leading byte order mark. Both assume the bytes are already in the system's Windows-1252. That holds for the system's own files by their format. It does not hold for a list a user saved from another program. The text layer already detects the encoding with textEncoding, and it has a UTF-16 refusal message. I want a file-level entry point that hands back either Windows-1252 text or the reason it is refused. I will keep it separate from readTextFile so the system's own files keep their current reading. The header will include platform/text.h so it can return the text-side result type.

I will keep "could not read" apart from "refused". A missing file gives no value, and a refused text comes back with empty text and a reason. The conversion, including the line number of the first lacking character, belongs in the text layer, so the file function stays a thin wrapper. Tests should check that a marked UTF-8 file arrives converted with an empty refusal, and that a missing file yields nothing.